When a Lua script file fails to run, the engine mostly says nothing. A missing file, a file that does not compile, and a top-level runtime error all just make the run return 0. Unless the game has defined its own error handler, nobody learns why. A failure to decipher a file is the one case that leaves a note.

Each such failure should leave one clear log line that names the file and gives the reason. When the game's handler already reports an error, nothing extra should be logged. This matters most for the entry script, because a silent failure there leaves a blank app with no clue.

Today `executeScriptFile` returns 0 without a word in three cases: `getDataFromFile` gives null data, `luaLoadBuffer` fails, or `executeFunction` catches an error. In `executeFunction`, `insertTraceback` puts the script's message handler under the function when one exists, and that handler prints the error. Without it, `protectedCall` fails, the message is popped and thrown away. The only path that logs is the decipher failure inside `luaLoadBuffer`. It logs its own line and then pushes a shorter message. The app delegate works around the gap by checking for the entry file itself before running it, so those checks only cover the entry file and the missing-file case.

I want the file runner to own this reporting. For a missing file I log "cannot open script" with the full path, falling back to the given name when the path is empty. For a load failure I log "cannot load script" with the path and the message `luaLoadBuffer` left on the stack. That message stays on the stack as before, for the caller to clean.

The decipher branch should stop logging. It should push the full text, "(wrong key or damaged file)" included, so one failure gives one line rather than two. With that in place, the app delegate's entry-file check becomes redundant and should go. Otherwise a missing entry script would be reported twice.

For runtime errors I could log inside `executeFunction` itself. But that function serves every caller: `executeGlobalFunction` and probably other callbacks, whose silence may be relied on. So I keep `executeFunction` as it is and move its body into a `callFunction(numArgs, logUnhandled)`. Only the file path passes true, and it logs only when `insertTraceback` found no handler. That way a script that defines its handler still sees its own report and nothing else.

Error objects need not be strings, so I add a small helper. It turns a string or a number into its text and names the type of anything else, as "(error object is a table value)". I check the type before calling `lua_tolstring` so that tables are not passed through it. A number converted in place does no harm, because the value is popped right after.

The tests should cover several cases:
- A missing file and a file with a syntax error give exactly two lines. The second starts with the load prefix and the full path and carries Lua's "unexpected symbol" text.
- `error({})` gives the type-named line, and `error('at the top')` carries ":1: at the top".
- With `__G__TRACKBACK__` defined, only the handler's print appears.
- A wrong decipher key gives a single line.
- The Lua stack is back to empty at the end, once the test clears the load message left on it.